The box transition has no test for a rectangle that reaches past every edge of the canvas while the target bitmap ends inside it. That case matters because each step's copies have to be cut to the canvas and to the target, and the large steps are shared between two cores. A mistake there could draw outside the target's area or make the two-core frames differ from the one-core frames. I want a test that covers this. Every frame drawn on two cores should match the frame drawn on one core. At the end, only the canvas area the target covers should show the target, and everything else should keep its starting colour.

I am reworking how the box transition groups a step's copies. Until now, batch starts were kept in BatchStarts_, and CopyPendingRects cut each batch to the allowed area. Now each grid row's batch records its rectangle range, the rectangle around it and its pixel count while the reveals are collected. Only a batch that reaches beyond the allowed area has its rectangles cut, and any rectangle left empty is copied as nothing. A step large enough for two cores is split into parts that begin at pixel rows which neighbouring grid rows share. The existing 81-by-81 test's comment should describe that, instead of a single split row. GrowTiles also warms the helper when the previous step reached the parallel threshold, so LastStepPixels_ must be reset in InitTransition.

The existing shared-core test keeps every tile inside the canvas, so the cutting path is never used while parts are split across cores. The new test uses R = {-40, -30, 960, 760} on a 900-by-700 canvas with an 880-by-690 target. The allowed area is the canvas intersected with the target's placement, which is x < 840 and y < 660. The left and top edges are cut by the canvas, and the right and bottom edges by the target ending early. Tiles at the borders produce partly or fully empty rectangles, which the batch pixel counts and the part boundaries must handle.

The test runs two transitions side by side, one with parallel passes disabled and one with them enabled, and asserts the images are equal after each step. Once the shared run finishes, it checks every pixel of the single-core image. Inside the allowed area a pixel must equal the target at (X + 40, Y + 30), and outside it the pixel must keep the opaque black fill. That confirms the cut is exact and the final frame is the target.